Narrowing in the solver reuses and mends orders of the looser game from earlier positions, and it shares the part of a block's games that doesn't depend on the split. Nothing today checks that these shortcuts drop exactly what a full, independent game per split would drop. We want a way to turn them off for tests, so a test can confirm that the verdicts, node counts and removals stay the same.

In Search::Narrow, each slot 3*g+p first tries to Repair the order cached in `from` (masking g out of `changed`). If that fails it tries to Repair from `base`. Only when both fail does it play the looser game, and then it starts from a shared prefix that is built once per block. All three routes are speed tricks. If one of them wrongly says a split holds, or leaves a different order behind in `o`, the search quietly visits other positions. I want a plain path to compare against. So `limits_.shortcuts` gates both Repair attempts. When shortcuts are off, every split gets its own game from the start: a copy of the state with `SetAllowed(g, 1u << p)`, fresh copies of `fr` and `s.rem`, and `Relax<true>` filling `o`. The shared-prefix branch stays as it is for the shortcut case.

SolveLimits gains the field, defaulting to true. A test then solves dealt boards on a few shipped layouts with hardAfter 0 and shortcuts both on and off. It expects the verdict, the node count and the removal to be equal. Matching node counts matter most, because they show that the same positions were searched, not just that the answer agrees.